When the editor recovers unsaved work after a crash, the only way to bring a texture file in is the normal load. That load marks the texture as unchanged and makes the recovery file the one Ctrl+S writes to. So the recovered painting looks already saved, and saving would overwrite the autosave rather than ask where to put it. A recovered texture should come in as one undoable load, count as unsaved work, and not become the current file. Once the user saves successfully, the leftover autosave should go away.

Today loadTexture does everything in one body. It reads the file, runs parseTexture and shows its refusal with the path, finishes any stroke, and records the replacement as one history step. It updates the undo buttons, sets textureChanged to 0 and currentTextureFile to the path, then refreshes the view, repaints and rebuilds the mipmaps. For a recovered file the two bookkeeping assignments are wrong. Passing a flag into loadTexture would make every caller think about recovery. Calling loadTexture and then patching the state afterwards would leave the window briefly claiming the autosave file as current. Instead I'll pull the shared read/check/replace/refresh work into a static helper that returns a bool. loadTexture keeps its int result and its bookkeeping. A new loadRecoveredTexture calls the helper and then markTextureChanged, so the texture is flagged as modified through the usual path, which probably also updates the title. It leaves currentTextureFile alone.

On the save side, saveTextureReporting should call removeAutosave after a successful write, since the work is now safely on disk. This needs the recovery header included, and the declaration goes into the shared header next to loadTexture. Tests should pin down a few things. Loading a recovered file leaves currentTextureFile unchanged and textureChanged set. A refused file returns false and changes nothing. The recovered load undoes as one step. A failed save keeps the autosave, and a successful one removes it.